The simulator test helpers hard-code the logger's endpoint numbers as bare hex values. Across the tests, the same endpoint is called by several different names. I want one shared, named set of endpoints used everywhere, so the tests stay consistent and easy to read.

In this helper header, Command writes to endpoint 0x04, and ReadText defaults to reading endpoint 0x85. The same literals appear elsewhere. One test binds pipes to 0x04, 0x02, 0x85 and 0x81. Another attaches a raw logger with 0x85, 0x81, 0x83, 0x04 and 0x02. Other tests use velmora::kEpIn, kEpDatIn and kEpDebugIn. That means one endpoint has up to three spellings, and a typo in any of them would pass unnoticed. I'm adding a common LoggerEndpoints header with names for command-out, dat-out, answer-in, dat-in and debug-in, and I'm switching every call site to it instead of keeping the model-specific constants. Those constants describe the simulated device, not the contract the tests depend on.

This header also stops including the old platform usb_device.h and uses usbdev/DeviceContract.h instead, because the device types are moving there. The in-process attach and detach functions are moving to a separate source header, so includes in other files need updating too. None of this changes behaviour: the named endpoints must keep the current values. The existing tests should pass unchanged. A compile-time check that, for example, kAnswerIn equals 0x85 would pin the mapping down.